When a block is rewritten and most of it changes, but the changes are broken up by short stretches of unchanged bytes, working out which ranges to log is slow. The typical case is a page map after a page is inserted, where every four-byte entry moves along by one. Such a scan falls back to one byte at a time and makes many small steps. It should run at about word speed on these blocks too. The logged ranges must stay exactly the same: changed bytes that lie closer together than an entry head's size still share one entry.

Today `log_differences` finds a range like this. It calls `next_agreement` to find the first agreeing byte, then `next_difference` to find the next differing byte after it. It loops while the gap between them is shorter than `kEntryHeadSize`, and stops when `next_difference` reaches `limit`. `next_agreement` only moves eight bytes at a time while every byte of the word differs, which it checks with `has_zero_byte` on the exclusive or. In a page map whose entries have shifted by one, almost every word holds a few agreeing bytes, since the high bytes of neighbouring entries match. So the word step almost never applies. Each short agreeing run also costs a round of both helpers, and most of that work happens byte by byte.

The rule itself is simple: a range ends only where at least `kEntryHeadSize` agreeing bytes lie in a row, or where the rest up to `limit` agrees. So I will write one scan that counts the current run of agreeing bytes across word boundaries, rather than alternating between two searches. For each word I take the exclusive or. If it is zero, the whole word adds to the run. If it is not zero, the run carried in from earlier words plus the agreeing bytes at the start of this word may already reach the threshold. In that case the range ends where the run began. If not, the new run is just the agreeing bytes at the end of the word. The leading and trailing agreeing bytes come from counting zero bits: `countr_zero` and `countl_zero` divided by eight. Which one counts from the front depends on `std::endian::native`, because `load_word` reads the bytes in memory order. That needs `<bit>`, and once it is in place `has_zero_byte` and `next_agreement` have no remaining use.

Ignoring runs in the middle of a word only works because a word with at least one differing byte has at most six agreeing bytes strictly inside it. I will give the threshold its own name equal to `kEntryHeadSize` and add a `static_assert` that it is greater than 6, so that a smaller entry head later cannot quietly break the scan. A shorter threshold would need a real search inside each word.

The edge cases are the tail and alignment. The remaining fewer than eight bytes are handled one at a time, keeping the same run counter. If the scan reaches `limit` without finding a long enough run, the range ends at `limit` minus the trailing run. That trims agreeing bytes at the end and gives `limit` when the last byte differs. A run that begins in one word and is completed in the next returns `at - run`, which is where the agreement started. After a range, `log_differences` calls `next_difference` from its end to find the next start, so that search stays unchanged. Whether callers always pass a `from` and `limit` on word boundaries still needs a look. The scan should not depend on it.

The test should compare the logged ranges with a plain reference that goes one byte at a time and groups differing bytes that are fewer than an entry head's size apart. It should cover random changed runs separated by agreeing runs of one to thirty bytes, starting at varying offsets so every alignment and every gap length around the threshold occurs. It also needs a block of four-byte entries shifted by one, and a block where only the last byte changes.